When a related mapping line comes from another platform, rewriting it for the connected pad keeps that foreign platform: field. Saved to a file or registered with SDL, such a line probably never applies to this pad. The rewritten line should always name this platform, while keeping its name and bindings.

Today relativeLineForPad trims the line and replaces everything before the first comma with pad.guid. It adds a platform: field after the name only when the line has none. A line that already says platform:Windows or platform:Mac OS X keeps that value. SDL probably skips it in a file, so trying or saving a relative from another platform quietly does nothing. I'll split the line into comma-separated fields, set the first to pad.guid, and make sure exactly one platform: field names this platform. An existing one gets replaced. A missing one goes after the name, where the portable form puts it. This is cleaner than patching the string at offsets, and the header comment has to state the new promise.

The edge cases are a line with a trailing comma or no bindings, a line with more than one platform: field, and a line that portableMappingLine refuses, which must still return empty with errorMessage set. Tests should pin down several things. A foreign platform becomes ours, a line without one gains it after the name, and the name, bindings and hint: stay as they were. Callers such as RelativeTrial, which now checks that SDL actually applied the line, and checkSdlLine's padLine rely on this. They still need a look.